The workflow tests call POSIX functions directly: mkfifo, unlink, truncate, chmod and geteuid, with headers such as sys/stat.h and unistd.h. Because of this they do not build on Windows, and the tool is meant to run there too. The same tests should build and pass on Windows without losing what they check on Linux. Paths should also be handled as UTF-8 so that non-ASCII folder names work. A test that depends on permissions the user cannot be denied, on Linux or Windows, should skip with a clear reason instead of failing.

The workflow test file includes sys/stat.h and unistd.h. It uses mkfifo to build the "fifo" validation case, unlink and truncate in the tests that change the image mid-run, chmod to make a file unreadable, and geteuid to skip that test as root. It also builds the input folder from dir.path().string(). On Windows the POSIX calls don't exist. A narrow string() of a filesystem path is converted through the ANSI code page, so a UTF-8 folder name would come out wrong.

The shared test helpers are gaining portable pieces that the test can use instead. MakeBlockingNonFile creates a FIFO on Linux and a folder on Windows, since Windows file systems hold no FIFOs. In both cases the result is something that is not a regular file, so the validation should still report kNotFirmware with focus on "files". PathOf turns a UTF-8 string into a filesystem path, and TempDir::folder() returns the folder as UTF-8. ReadsEveryFile is true for root, and always true on Windows, where no permission bit stops the owner from reading. For removal and resizing I use std::filesystem::remove and resize_file through PathOf(path). They do the same job as unlink and truncate, and the test's expectations don't change. chmod(0) becomes permissions(perms::none). That test now skips whenever ReadsEveryFile() is true, so it still runs only as non-root on Linux. The skip message changes to "this user reads every file".

I could have wrapped each call in #ifdef _WIN32 inside the test file. That would scatter platform branches across many tests, and the image-type tests need the same things. Putting the differences in the test header keeps this file free of conditionals, and the two POSIX includes can go away entirely.

ImagePathOf has a default separator. The existing test relies on that default for the "/srv/fw" and "/" cases. On Windows the default is probably the backslash, which would break those expectations. I pass '/' explicitly in those two checks so they pin down the joining logic, not the platform default. The "C:\\" case already passes '\\'.

The mid-search removal test has an edge case. Deleting a file that is still open can fail on Windows unless the reader opened it with delete sharing. std::filesystem::remove will throw if it can't remove the file, so a failure there would show up as an error rather than be hidden. I still need to check how ReadChunk opens files on Windows. The tests should keep pinning down the same outcomes: validation fails on a non-regular file, removal during the search stops with a message and no result, and resizing after validation yields no partitions. Those outcomes must now hold on both systems.